The skin downloader and the upload connection each set up their own curl request rules: which protocols are allowed, no redirects, no signals, connect and stall timeouts. The two lists are copied by hand and can drift apart. Both kinds of request should follow one shared set of rules, so that a later change to a limit or a protocol applies everywhere at once.

Right now `SkinSession::Download` sets a long list of options on its easy handle. It limits protocols to "http,https", turns on `CURLOPT_NOSIGNAL`, turns off `FOLLOWLOCATION`, and sets peer verification to 1 and host verification to 2. It also sets a 60-second connect timeout and counts a transfer as stalled when it stays under 1 byte/s for 300 seconds. `HttpConnection::Post` repeats most of this in a different order, with a comment that a dead server must not hold up the UI. Its visible part does not set the two SSL verification options itself, and I still need to check whether it sets them anywhere else. Both call sites also have option setups of their own: the skin path uses no-cache headers, GET, a user agent and a write sink, and the upload path uses an error buffer, an upload buffer size, keepalive and socket callbacks.

I'll put the common part in one helper, `transfer::SetGuardedRequestOptions` in `transfer/CurlOptions.h`. Both sites call it before setting the URL and their own options. The helper should carry the full common set, including verification, so neither caller depends on libcurl defaults. I am choosing a small setter over a shared handle factory because each class owns and reuses its own handle: the skin session's `easy_` and the connection's handle. Any other code that builds curl requests by hand probably needs the same call, and that still needs a look. A test should check that a redirect reply comes back as the 3xx status without being followed, that a non-http URL is refused, and that the skin download's own headers are still sent.